A damaged video file never stops being decoded. ffmpeg's own looping retries it forever, printing the same error each time, and the preview never says the file is broken. Video files should still loop, but a damaged one should be reported once and keep playing. A camera that stops should be reported too, instead of staying silent.

Today the decoder passes "-stream_loop -1", so a file never ends by itself. The reader thread treats any end of stream as a failure, and advanceInput only acts on Failed, which it reports once through the videoFailed flag. With a damaged file, ffmpeg loops endlessly with complaints and never exits, so nothing surfaces. My plan is to drop ffmpeg's loop and play the file once. A clean exit after at least one frame becomes a new Ended state, and whatever ffmpeg printed goes into the reason. advanceInput then reopens the file itself to loop it. I don't keep ffmpeg's loop and scrape its stderr instead, because that loop never ends on a damaged file.

The flag changes meaning. It is now "reported", covering either failure or damage, so a damaged file is named once and then loops quietly. If the reopen fails, I report the error and switch input.kind to Picture so the last frame stays as a still and we don't retry every tick. For a camera, Ended means it stopped, and that is said once. closeInput resets the flag. Tests should pin down a few things: a damaged file yields exactly one message across loops, a clean file loops with no message, a reopen failure gives one message and falls back to a still, and a camera that ends gives one message.